Several data-file readers (course list, course files, hole files, speech chances) each repeat the same size check and open step with identical failure messages. Keeping those copies in step is error-prone. Each reader should get the same size and open failures from a single place, with no change in behaviour.

ReadCourseList, CheckSpeechChances, ReadHoleFile and ReadCourseFile all begin the same way. They call ccDataFileSizeFault with a byte limit and fail with its message, tagged with the path. Next they open platform::InStream and, if that fails, return "Error loading file " plus the path. Only the limit differs: HOLE_FILE_MAX_BYTES for hole files and TEXT_FILE_MAX_BYTES for the rest. I'll put this in one function next to TLoadResult and QuotedData. It takes the path, the limit and a TLoadResult to fill on failure, and returns the stream, or null on failure. An optional-style pair would also work, but an out-parameter keeps each caller to three short lines.

The header only needs a forward declaration of platform::InStream, plus <memory> and <cstdint> for the std::int64_t limit. The implementation needs the platform and util file headers. The size check must still run before the open, so an oversized file reports the size fault and not an open error. Tests should check that each reader still returns the exact size-fault and "Error loading file" messages with the file set to the path.